The release of a tone currently ends with a straight linear fade. It holds most of its level until the last few milliseconds and then stops like a cut. Releases should instead fall like a ringing body dying away and land cleanly on silence when the tone ends.

Right now `envelope` builds the level from the attack ramp or the `tools::decay` curve. Then, if `tone.release` is positive and the time left in the tone is less than the release, it caps the level with `left / tone.release`. That is a linear fade, and it sounds abrupt at the end. I'll give the release an exponential 60 dB fall using the existing `decay` helper. Because a pure exponential never reaches zero, I'll shift it down by the -60 dB floor (0.001) and rescale it so it is exactly 0 at the end.

I'll put this in `tools::release_level` next to `decay`, so other voices can probably reuse it. It returns 1.0 when the release is non-positive or not yet begun, and it is clamped at 0 past the end. In `envelope` I'll multiply by the release level rather than take the min. That way a decay already in progress keeps falling under the release instead of being overridden. Tests should check that the level is 1 at the start of the release, 0 at the end, that it never goes negative when `left` is negative, and that a zero release leaves the level unchanged.